When a file starts with an ID3v1 block and I write a new ID3v2 tag that sets only some fields (say title and year), the block is replaced and every field I didn't set is lost. Fields the write leaves alone should move from the old block into the new tag. A trailing ID3v1 block should still stay where it is.

Right now WriteId3v2Tag drops the leading ID3v1 block and builds the new tag only from the MediaInfo it is given. Whatever else the block held, probably artist, album, genre and comment, is gone. The test only checks the "ID3\x03" prefix and that the audio follows the frames computed from the input info, so it doesn't notice the loss. The fix is to read the leading block before dropping it and fill every field the caller left null from it. Fields the caller did set still win, so "Fresh" and "2020" replace the old values. The genre has to come out as its name, "Classic Rock", and not as a raw byte.

A trailing ID3v1 block should not be merged. It stays after the audio, so nothing is lost. I'll tighten the test so the whole file must equal header, synchsafe size, frames built from the merged info, then the audio. For the trailing case I'll rebuild the frames from the caller's info alone and check that audio plus trailing block follow them.